The red mark that shows an album has unsaved changes, drawn beside the page number, has no dark outline. On a red or reddish photo it blends in and the user cannot tell that the album is modified. The other captions already carry a black shadow for this reason. The mark should get one too, so it reads on any picture.

The page tests also need to keep working now that the window redraws pages and copies the story selection through its command path instead of the old display and mouse-up entry points.

The page tests redraw the window by calling RefreshDisplay(DisplayAction::Display) and then refresh(). The mouse-up copy test calls rtbViewer_MouseUp directly. Both entry points are leaving the window's interface, and the DisplayAction enum goes with them. What stays is showPageAfresh, which marks the picture to be drawn again, and runCommand, which every control now goes through. So the tests call showPageAfresh before refresh(), and the copy test runs Command::CopyStorySelection. That checks the path a real mouse-up takes, not a handler called directly. The expectations stay the same: the clipboard ends up empty and focus returns to pbxShow.

The modified mark is drawn in pure red with nothing behind it. The page number and the other captions get a black shadow, so the fix is to give the mark the same shadow treatment where the captions are painted. I still need to find that spot in the drawing code, probably next to where the page number is drawn. Choosing another colour would not help, because some photo would always match it.

In CaptionCycleAndModifiedMarker I keep the existing check that the kModified area has under 0.01 red before the album is dirtied, and over 0.03 after. For the shadow, an absolute black threshold would be fragile, because the test photo may already have dark pixels in that area. So I record the black share first and require it to rise by more than 0.02 once setSaved(false) is applied and the page is redrawn. The message on that assertion explains why the shadow exists. The case where hiding the page number also hides the mark stays as it is.